When a file whose name or folder begins or ends with a blank is added, its row can name the wrong file, or be refused as a duplicate of a different file. Adding a large folder is also slower than it needs to be. The Folder and Old cells of every row must together give back the exact path added, byte for byte, and bulk adds should stay quick.

Today `InsertFile` asks `ContainsPath` (which builds a `std::string` key for every query), inserts an empty row and then fills the Folder and Old cells through `FolderOfPath` and `FileNameOfPath`. Those helpers probably trim blanks. On Linux, " a.txt" and "a.txt " are different files from "a.txt", so Folder plus Old may not rebuild the added path. Each add also does a duplicate lookup, a row insert and two cell writes, each of which may update the path map again. That adds up when `AddFolder` inserts many files.

I will cut the path myself at the last `kPathSeparator`, keeping the separator in Folder and not trimming either side. If there is no separator, `rfind` gives npos, so the cut falls at 0: Folder is empty and the whole path is the name. A trailing separator gives an empty name. I will build the whole row at once and add a list method that appends it unless its path is already listed, using a single map lookup. To make that lookup work on a view, `pathCounts_` gets a transparent hash and `std::equal_to<>`, which also stops `ContainsPath` from copying its key. Cells are still cut to `kCellLimit` before the path is keyed. `AddFolder` reserves room before its loop, and the header comment should say the folder runs up to and including the last "/". A test should add "/d/ a.txt", "/d/a.txt ", "/d/a.txt" and "/d /a.txt" and expect all four to be accepted. It should check that `FullPathOfRow` returns the first two exactly, that the last row's folder is "/d /", and that adding "/d/ a.txt" again is refused.